When a model or scene is drawn at a scale other than 1 through vorn_DrawModel, vorn_DrawModelRotated or vorn_DrawScene, lighting goes wrong: a scaled-down cube shows up brighter or darker than the same cube drawn at scale 1 and seen in an equally scaled view. How bright a surface is should depend only on the light and the surface's orientation, never on the size it is drawn at. Lit scenes currently look wrong whenever assets are scaled.

Today each of these entry points calls glScalef(scale, scale, scale) itself after translating and rotating, then calls drawModel or Scene_Draw. The modelview scale carries over to the normals, so under fixed-function lighting they are no longer unit length, and the diffuse term grows or shrinks with the scale. Nodes with their own transform scale have the same problem within a scene. The fix is to keep normals unit length for the whole draw. The transform code already tracks which normal handling is in force, and that logic belongs with the model and scene code. So I'm moving the scaling into Model_DrawScaled and Scene_DrawScaled. They apply the glScalef, raise the normal handling for that scale, draw, and lower it back to whatever the caller had. drawModel then takes the scale and calls Model_DrawScaled. vorn_DrawScene calls Scene_DrawScaled. The glScalef calls in this file go away, since the matrix still keeps the scale.

The scene side also has to thread the normal handling through drawNode, so that a node's own scale raises it for that node and its subtree only. Setting and restoring the state inside these calls means the caller's GL normalisation state comes back unchanged afterwards. A test should put a directional light at an angle to one face of the fixture cube and draw it at scale s in a view s times wider. It should check that the centre pixel colour matches the scale 1 result, for both the model path and the scene path.